A caller of the single-selection file dialog gets back the chosen name and nothing else. It cannot tell which format the user picked in the type list. A save dialog offering "Comma Separated" and "TAB Separated" can then only guess the format from the extension, and that fails when the name has none. Also, when the proposed name is bare, no default extension is offered, so a typed name ends up without one. The dialog should report the selected format, or say that it cannot tell. A caller should also be able to supply a default extension for when the proposed name gives none.

Right now `dlgFile::run(std::string&)` builds a request through `make_request`, runs it, and returns only the name. The request's `filter_index` preselects the filter matching the proposed name's extension, shifted by one when the first entry offers all formats. The Qt path in `show_file_dialog` knows `dialog.selectedNameFilter()` but drops it. The hook path never reports a filter at all. `default_extension` comes straight from the proposed name, so a bare name gives the dialog no suffix.

I'll carry the answer back on the request as a mutable `chosen_filter`, 1-based, where 0 means unknown. The request is passed as const everywhere, and a hook may set the field too. `run_file_dialog` seeds it with `filter_index` so an unanswered hook leaves the preselected entry. The Qt path sets it to the index of the selected name filter plus one. I'm pulling the "first entry is all formats" condition into `offers_all_formats()`, so `make_request` and `run` can't drift apart. `run` gains an optional `int* format`. It maps `chosen_filter` back to a format index by subtracting one, plus one more when the all-formats entry exists. Anything outside `[0, count)` becomes -1. That covers unknown (0), the all-formats entry, and out-of-range values. A new `set_default_extension` stores a fallback, used only when the proposed name has no extension.

Tests should pin down the mapping in save_as, where there is no all-formats entry, and in open, where entry 1 is all formats and must give -1. They should also check that 0 and a too-high entry give -1, and that an unset hook answer follows the preselection from the proposed name ("a.txt" gives 1, a bare name gives -1). With a real dialog, switching the type combo should change the suffix, and the returned format should follow it.